The ReplacingFile tests carry a catch-all case that mixes three scenarios: an abandoned write, a simulated interrupt through the free function RemovePendingOutputFiles, and the error reported for a missing output folder. It should leave this test file so the file holds only the focused flush-before-rename check, and its includes should match what the remaining code actually uses.

Today AbandonedOrInterruptedWriteLeavesTheTargetAndNoTemporary seeds g_target with "keep me" through std::ofstream. For both nameless and named folders it abandons a CReplacingFile after a partial write, then creates another and calls RemovePendingOutputFiles, expecting only "out.bin" to remain. It then checks that a folder under "no/such/folder" makes Create fail with the reason "No such file or directory". RemovePendingOutputFiles is called without any object, so it probably works on process-wide state. That ties this test to whatever else is pending in the process, and the missing-folder assertion is unrelated to replacement. I am dropping the whole test rather than trimming it, since splitting it would still leave the global-cleanup dependency inside this fixture.

With the test gone, std::ofstream is no longer used, so <fstream> can go. Nothing that stays appears to need <cstdio> either. <filesystem>, <string> and <vector> stay, because FileNamesIn and the vector comparisons still use them. OnlyAReplacingFileIsFlushedAndThatBeforeTheRename stays unchanged. Before relying on the removal, I still need to check whether the interrupt cleanup and the missing-folder reason are covered elsewhere.